The looped-sound level test is harder to read than it needs to be. Its helper that reports which looped sound is playing sits in an anonymous namespace far from its only use, and the steps are kept in a separate array. The comment on the whistle flag does not say what the left button does. Tidy the test so it reads top to bottom as one story, with its behaviour unchanged.

Right now loopSounding is a free function in an anonymous namespace. It returns the last path from soundStatus() when the last mode is SoundMode::Looped and the sound is playing, and an empty string otherwise. Only ALoopedSoundEndsWithItsLevel uses it, so I will make it a lambda inside the test. Then the namespace block goes away. The steps live in a named array and the loop walks over it. Iterating over a braced list of Step values directly drops that extra name, and the four steps stay the same. I also move the GameDriver construction down to just before the loop, so setup reads as helpers, data, then the game. The comment on whistle becomes "the left button starts the whistle", which says what the click is for.

Nothing about the behaviour should change. The lambda captures nothing and calls soundStatus() each time it is called, exactly as the function did. SCOPED_TRACE and the per-step assertions stay as they are. The test still has to pin down that the whistle loop started in level 2 is heard again on returning to 2, and that it has stopped in level 4. The same tidying is going on in the other test files.